Some of the frame's keyboard shortcuts do nothing when the focus is in a style sheet's source editor. The editor's own key bindings take those keys first. The frame's commands should run from any document, including while the user is typing in the source editor.

I think the cause is QsciScintilla's key map. It binds many Ctrl combinations itself, so the editor consumes the key press and the shortcut never reaches the frame's tool actions. Qt also does not fire a shortcut that is ambiguous. That is why I'm clearing the shortcuts on each DocumentPane's system menu: every pane's own Ctrl+W and Ctrl+F4 would conflict with the frame's Close. For the editor, I plan to give the header two declarations. frameShortcuts() collects every key sequence from the frame's tools. releaseFrameKeys(QsciScintilla*) goes through the editor's key map and unbinds any of those sequences, so the frame's command runs on them. Unbinding only the frame's keys is narrower than overriding events for the whole editor, and every other editing key stays as it is.

Edge cases. A sequence may be multi-key. It may also be the alternate key of a Scintilla command, not its primary key, so both need clearing. Each source editor has to be released after it is created, probably next to the acceptFileDrops call. A test should bind a frame tool to a key the editor also uses and check that pressing it in the editor runs the tool.